Two gaps in how the folder walks behave, and one flaky test. If a folder that has already been listed is replaced by a link before the walk goes into it, DelTree, SelectFiles, DeleteWithForce and SearchForFiles2 must never follow that link, and nothing at the link's target may be touched. DelTree also has to remove a read-only subfolder, which Explorer creates for every customised folder, and then carry on to the later subfolders. Separately, the repaint-throttle test fails now and then, because its sleep can return before the throttle interval has passed.

The throttle test waits with std::this_thread::sleep_for for kProgressRepaintInterval plus 20 ms and then expects the next ProgressTick to repaint. The throttle does not read that sleep. It reads RepaintThrottle::Clock. Once other tests' threads have run, the sleep can come back before that clock has moved far enough, and the test fails for no real reason. A bigger margin would only make this rarer. The proper fix is to compute the deadline from RepaintThrottle::Clock::now() and loop with short ::Sleep(5) calls until that clock passes it. The test then waits on the same clock the code checks.

For the race, I want one test that runs every walk against the same hostile timing. Each pass lays a "sub\a.txt" and installs a hook that fires in BeforeDescend when the long path ends in "\sub". Matching with a leading backslash keeps folders whose names merely end in "sub" from triggering it. The walk still holds the parent open, so the swap has to come from outside, the way another program would do it: a Unix mv renames the folder to "sub-moved". The hook then polls, up to 200 times at 25 ms, until the path is gone, and puts a ScopedDirectoryLink to the documents folder in its place. After each walk I check three things: the documents are intact, List2 is empty so the search reported nothing from behind the link, and exactly one link was made. That last check shows the hook fired once, so the walk really tried to go into "sub" and the scenario was not skipped. Each pass then clears the link and removes "sub-moved", so the four walks do not affect each other.

The walks themselves probably need to open the folder first and then confirm that what they opened is still a plain directory, not a reparse point. Checking the attributes from the earlier listing is not enough, and that check is exactly what this race gets around. The hook seam the tests use, with BeforeDescend and the attribute and removal calls routed through WalkHooks and installed with ScopedWalkHooks, has to exist in the production walk. I still need to check that all four walks descend through it.

For read-only folders, Windows refuses RemoveDirectory on a folder that has the read-only bit set. Wine keeps no such bit on folders, so setting it for real on the test host proves nothing. Instead a hook plays the rule. FolderAttributes adds FILE_ATTRIBUTE_READONLY for folders named in a list. RemoveFolder fails with ERROR_ACCESS_DENIED while the name is still in the list. A SetFolderAttributes call without the bit takes the name out of the list. Matching by last name component lets both "custom" and its child "inner" be read-only.

The test puts a desktop.ini in "custom", a file in "custom\inner", and a later sibling "later\y.txt". It expects DelTree to return 0, the tree to be empty, "later" to be gone, and the read-only list to be empty. The sibling check matters because a failure on "custom" must not stop the walk before it reaches the folders after it. The empty list shows that the bit was actually cleared on both folders, not worked around some other way. DelTree probably needs to clear the read-only attribute and retry when removal is denied.

The new test code needs functional and memory for the walk table and the stored links. It also needs base/text.h, probably for EndsWith, WidenUtf8 and WithoutLongPrefix. I put the new tests in a separate qm namespace block after the existing anonymous one, so their helper classes stay local to them.